The index-lock code has almost no test coverage. Nothing checks that locking a table's index files retries the configured number of times, waits between tries, and leaves the lock-attempts setting as it found it. Nothing checks that taking the lock re-reads what another process changed in the file while it was unlocked. That covers the file header and, for each tag, its root, version and filter-hit flag. Nothing checks that a header damaged in the meantime is reported as an index error without keeping the lock. These behaviours need tests. The index tests also repeat the same setup for a second index file, and that repetition should be removed.

The IndexLockTakesItsOneByte test stops at the single-file path. Another handle holds byte 0xEFFFFFFE, index4lockFile returns 50, and fileLocked stays 0. The table-level entry point, dfile4lockIndex, runs its own retry loop over the table's index files, and no test exercises it. Nothing pins down how many times it tries, whether it sleeps between tries, or whether it leaves c4.lockAttempts as it found it. That last point matters because the loop probably changes the setting while it works. If it fails to restore it, every later lock in the process would behave differently, and nobody would notice.

I can extend the same test, since the blocking lock is already in place there. I replace platform::methods().sleepMs with a lambda that counts calls. The lambda has to be captureless, so the counter lives in a function-local static that I reset before use. With c4.lockAttempts set to 2, the comment I am writing says the files are tried lockAttempts + 1 times. That means two waits between three tries. The test then expects 50, a wait count of exactly 2, fileLocked still 0, and c4.lockAttempts still 2. I still need to check whether the fixture restores the platform methods after each test. If it does not, the counting sleep will leak into later tests.

The second gap is the refresh done when the lock is taken. A writer in another process can move the next free page and rewrite a tag header between our locks. Taking the lock has to re-read those values, or we work from stale roots. I test this with a new case. It builds the table with its layout recorded. It then edits the MDX bytes directly: nextFreePage at offset 32 becomes nextFreePage + 6, and in the third tag's header page (BORN) I point the root at the old next free page, set the byte at offset 20 to version 7, and clear the filter-hit byte at offset 246. After index4lockFile succeeds, I expect ifile->header.nextFreePage and born->header.root, version and filterHit to show the edits.

The same test also covers the failure edge. I zero the 16-bit field at offset 20 of the file header and lock again. I expect -1, err::kIndex in c4.errorCode, and fileLocked 0, so the lock is not held after a failed re-read. I clear the error code before d4close so the close is not affected. This is a better fit than a separate test, because the file is already open and the bytes are already in hand.

The re-read code and the test both depend on little-endian field access. The index's internal header keeps its own readU16, readI32, writeU16 and writeI32, which duplicate the data layer's. I am replacing them with using-declarations of the data::dbf versions so there is one definition. readI16 stays, built on readU16. Before relying on this, I need to confirm that the data::dbf signatures and sign handling match. The old readI32 sign-extended through int to long, and callers depend on that for page numbers.

While I am in the test file, three tests build the same non-production other.mdx with one OK_TAG character tag over NAME. I will move that setup into a fixture helper and call it from each of the three. There is also a stale comment above clearError about a fresh single-tag image over ID in base.MDX, which describes nothing there. I am removing it so the fixture comments stay accurate.